Table windows in the database diagram are blank. Their frame, caption and rows never appear, and moving or resizing a table does not make the relationship lines follow. The paint, move and resize handlers are empty. Each table window needs to draw the raised 3D border, a caption bar showing the table icon and name, and a sunken client edge. The rows need their icon and name, plus the type description in Attributes mode. On screen, an active table also needs its selection and focus outline. The same drawing code has to serve printing, which is why this matters.

Right now CTableWnd::PaintClient, PaintFrame, paintEvent, moveEvent and resizeEvent are all empty bodies. A table window therefore shows nothing, and the view gets no notice when a table moves. Now that CDbView builds a real CDiagramCanvas that draws relationship lines between table windows, the tables themselves have to render. The view also has to repaint whenever a table's geometry changes.

I keep PaintFrame and PaintClient separate from paintEvent. The view's print path (PaintTablesForPrint) will probably call them with printing set to true and a painter already mapped to diagram coordinates. For that reason both functions paint relative to m_drawOrigin rather than assuming widget coordinates. On screen, paintEvent first paints the frame. It then translates to ClientRect().topLeft(), clips to the client size and paints the client, and it stops early when the client rect is empty. The printing flag suppresses the active-caption colour, the selection and the focus rect, so a printout never shows interactive state. Active means the view's m_pActiveTable equals this.

The frame is three nested 1-pixel 3D outlines going inward: light/dark, then highlight/shadow, then light/light. Under those sits a caption bar of Platform::kCaptionHeight - 1 pixels, filled with the Highlight colour when active and the Dark colour otherwise. The bar carries the table image and the name in a bold 14-pixel caption font, clipped to the bar. Below the bar the rectangle steps back out by one pixel and three more outlines form the sunken client edge. The colours are taken from palette() at each draw rather than cached, so a palette change takes effect on the next paint. Draw3dRect lets the bottom-right colour win the shared corners, and it returns early for an empty rectangle so a degenerate size cannot produce negative fills.

Each row is 15 pixels high with the icon at x=1 and the name at x=20. In Attributes mode the description is drawn at x=120; m_viewMode is read from the document, and the code falls back to Schema when there is no document. Text is laid into a wide cell with TextDontClip, so only the client clip bounds it. Every row is drawn even when the window is collapsed to its caption, since the clip hides them anyway. Selection uses a RasterOp_NotDestination fill. Column and trigger rows invert individually. An index header inverts its own rect once the last IndexSegment row of its block is reached, and segment rows never invert alone. This only holds if GetRowRect for a header already covers its segments, which I still need to check. The focus rectangle is a dotted, inverting polyline pulled in one pixel on the right and bottom.

moveEvent and resizeEvent call the base class, then call update() on the view's canvas when there is a view, so the lines attached to the table get redrawn. I considered tracking dirty regions, but a full canvas update is simpler. Change notifications are rare enough for that to be fine.

Tests should cover several things. Frame pixels should match the palette roles at each inset. The caption colour should differ between active and inactive, and with printing true. Attributes mode should draw the description and Schema should not. Header selection should invert once across the whole block. And moving a table should schedule a canvas repaint.